The chat window cannot say how the IRC link stands. While reconnecting, nothing tells it how long until the next attempt. After a refused login it cannot tell that no further attempt is coming. It should show connected, reconnecting with a countdown, or offline, so players know what is happening.

Today `scheduleRetry` works out a backoff delay from `kFirstRetryMs`, `failures_` and `kLongestRetryMs`. It logs the delay through `note` and starts `retryAlarm_`. Nothing records when the alarm will fire, so the backend's new `linkStatus` has nothing to build a "next try in" value from. I'll store the absolute due time from `clock_.monotonicMs()` when the retry is scheduled. A query can then return the time left, clamped at zero so a late timer never gives a negative wait. I rely on the clock rather than asking the timer for its remaining time because tests drive this clock.

The query has three outcomes. If the state is neither `Offline` nor `Registered`, an attempt is probably already under way, so it returns 0. If `retryAlarm_` is not active, no try is pending and it returns -1. The backend should map -1 to an empty `nextTryInMs`. The refused-login test should check exactly that: after the server refuses the reconnect, the status is `Offline` with no next try and the link is not registered.